The crash service stores an uploaded report every time it arrives. A reporter that is cut off after the server answers, but before it deletes its local file, sends the same report again, and the store then holds it twice. A report with the same identifier, API key and bundle should be kept only once, and the caller should learn whether it was new.

Right now addReport runs a plain INSERT into reports with the seven values and steps it, so nothing stops a second row with the same api_key, bundle and identifier. I want the insert itself to skip a row that is already there, inside the same statement and under m_lock, so there is no separate lookup that could race. An INSERT ... SELECT with a WHERE NOT EXISTS on those three columns does that. Adding RETURNING serial means stepping yields a row only when something was inserted, so the result of insert.step() can serve as the new bool return. I am assuming step() returns true when a row comes back, which I still need to check. A unique index with INSERT OR IGNORE would also work, but it changes the schema of files that already exist. Reusing the numbered parameters ?1–?3 avoids binding twice.

The header declaration and its comment need to change to match, and probably the callers too, so the upload handler can still answer success on a duplicate. A test should add the same report twice and check that the first call returns true, the second false, and that listing shows one report. It should also check that a report with the same identifier under a different bundle or API key is still kept.